The processor ignores the controller's transport poll, so the page never sees the host's tempo and position or any output levels. Keys pressed on the page also never reach the instrument. I want a poll answered with the current transport and output peaks, and page keys played through the engine. The audio thread must stay allocation-free and lock-free.

Today process queues the block's parameter changes and notes into the engine, renders, and reports silence and failure. Nothing else touches the audio thread. On the main thread, notify acknowledges kMessageTransportPoll with kResultOk and does nothing, because this processor keeps no transport data. Page keys have no path into the engine at all. So the processor needs state that both threads share without locks. That means an audition inbox the main thread posts into and process drains, a transport capture, and an output-peaks capture that answerPoll takes from.

In process, I drain the inbox into the engine before processBlock, so the page's keys enter at frame 0 of the next block. I capture the transport with a running framesRendered count, which only the audio thread keeps. After rendering I record the peaks, passing engine.blockSilent() so silent blocks probably skip the per-channel scan. The inbox takes timestamps, so the monotonic clock moves into a shared helper and the lifecycle log uses it too. The realtime test adds a playing context, random audition messages and periodic polls, and still expects zero allocations and locks. It also expects transport and meters messages to have been sent.